The insights-parse figure in this benchmark prints its own JSON line, with keys "bench", "median_ms" and "p95_ms", and its own way of picking the median and the 95th percentile. The other benchmarks share one format and one set of statistics. This figure should follow them, so that one reader can collect every benchmark's figures and compare them.

Right now the loop collects run times into a std::vector<double>, sorts it, and writes a hand-built line through QTextStream. It takes the median as runs[size/2], the upper of the middle pair when the count is even. It takes p95 as runs[size*95/100], which is not the nearest-rank, rounded-up rule the shared helpers use. So this one figure differs from the rest in both its keys and its arithmetic. The benchmark support code is moving to bench_stats.h's statsOf and print, which give name/median/p95/unit lines rounded to a given number of places. The simplest fix is to hand the runs to those helpers rather than reimplement the shape here.

I'll store the runs in a QList<double>, since statsOf takes that, and print the name, the stats, the unit "ms" and two decimals. The extra-fields argument stays empty. QTextStream is then unused here and can go. Empty input shouldn't arise because options.runs(40) drives the loop, but statsOf probably handles it anyway. A check should confirm the output line has the shared keys and that the figure's name is unchanged.